On Debian the MQTT broker won't start when the launcher's PATH doesn't include /usr/sbin, which is typical of non-login shells and service environments. The broker should still start there. Systems that have mosquitto elsewhere on PATH should keep working as before.

Right now Broker::StartOn writes a config for the candidate port and passes the bare name "mosquitto" to process.Start, so the executable is found through PATH. Debian installs the broker in /usr/sbin, and a non-login PATH often leaves that directory out. In that case the start fails even though the broker is installed. The caller then gets whatever error process.Start reports, probably an exec failure.

I'll add a small helper in the anonymous namespace that checks /usr/sbin/mosquitto with access(..., X_OK). It returns that absolute path when the file is executable and falls back to the bare name otherwise. That keeps PATH lookup for other layouts, such as Homebrew or /usr/bin installs, and I don't have to change the environment of the process being launched. The access() call needs unistd.h, which I still need to check is included. A test should check that the broker starts when PATH lacks /usr/sbin but the binary exists there.